The check that decides whether a path names an .exe file does its own character-by-character case folding. Other places in the engine also fold case by hand. Extension matching should use the project's shared case-insensitive text comparison, so that every module treats letter case the same way.

IsExeName finds the last separator among backslash, slash and colon, and the last dot. It returns false when there is no dot or the dot sits before the separator. Otherwise it takes the suffix from the dot, uppercases each byte with std::toupper, and compares the result to ".EXE". That works, but it repeats a loop that exists in other forms elsewhere; one file now folds SHA256 hex with base::LowerAscii from base/text.h instead of a local Lower. I'd rather call the shared comparison helper from base/text.h directly on path.substr(dot) than keep a private loop. I still need to confirm how that helper handles different lengths and non-ASCII bytes.

The separator and dot logic stays as it is. Tests should pin down that "setup.exe" and "SETUP.Exe" match, and that "a.exe\b" and "noext" do not. They should also check that ".exe2", ".ex" and a trailing "foo." return false.